The GUI test that checks the quality chart's hover text sometimes fails when it runs beside other windows on a shared display. Another window can take the tooltip away or keep ours from appearing. When that happens the test reports only a generic "no hover text" message, which gives no hint of what was on screen. The check should survive that interference by trying again. When it still fails, it should report the last hover text it actually saw. The repeated wait for the analysis command to become enabled should also be written once, and the file's formatting tidied.

Right now chartTooltip picks the metric in the qualityMetricMetricCombo. It then moves the mouse across qualityMetricChart at mid-height in steps of 2 pixels, once from left to right. It returns the first visible tooltip that starts with "Frame N\nA <title>: ". If none matches, it returns a made-up string naming the frame. That single pass is fragile on a shared display. Another top-level window can take focus, or cover the chart, and the tooltip then never shows or is hidden before we read it. The fallback string also drops whatever the test did see, so a QCOMPARE failure shows only the placeholder instead of the wrong text.

I'll wrap the pass in a small fixed number of sweeps. Before each sweep I raise and activate the window so our chart is on top and has focus. After each sweep that finds nothing I call QToolTip::hideText, so the next pass starts without a stale tip. While sweeping I keep the text of any visible tooltip in a lastSeen variable, starting with a "<no hover text>" marker, and return it if no sweep matches. Then the QCOMPARE in the caller prints the real mismatching text. A tip still fading from the previous metric is skipped as before, because it fails the prefix check. I'm not using a timed wait per point, since hover text depends on pointer movement, and sweeping again is closer to what a user does. With a fixed count, a real failure still ends in bounded time.

Two slot tests repeat QTest::qWaitFor on actionAnalyzeSelectedPairQuality being enabled. triggerWhenEnabled does the same thing inline, along with a null check. I'll put that wait in one static helper that treats null as not enabled, and have triggerWhenEnabled and both slot tests call it. This keeps the timeout and the null handling in one place.

The CHECKED macro sits in the anonymous namespace after the library-measurement helper. A macro ignores namespaces, so placing it there is misleading. I'll move it up next to the using declarations so it's clearly file-wide, and widen its line continuations to the file's line length. The WindowPhotograph.h include is in the middle of the project headers. I'll move it to the top, where a local header belongs under the include ordering we use. The remaining edits are reflows to the formatter's column limit: the tooltip QStringLiteral arg chain, the PSNR cells array, the summary total string and the canceled-status QTRY. None of these changes behavior.

Edge cases: a chart of zero width gives empty sweeps and returns the marker, which is fine. raise and activateWindow may be ignored by some window managers. That is acceptable, because the sweeps still run and the retry count covers a transient loss of the tip. Hiding the tooltip between sweeps is harmless on the success path, since we return before reaching it.

No assertion changes, so the tests still pin the same facts. The hover text of each metric must equal "Frame N\nA title: a\nB title: b", with the values the media library measured, to three decimals. The pair-quality command must become enabled after analysis and after a run. After the sweep change I'll run the suite while other windows are active, to confirm the hover check stops flaking. I'll also break a value on purpose to check that the failure message now shows the real tooltip text.